The recovery bindings keep private helpers for optional-array pointers, block-width checks and per-placement pointer arrays. Sibling binding files repeat the same logic inline, and the pieces drift. The same checks and pointer gathering should come from one place that every binding shares.

Today the recovery binding file defines, in an anonymous namespace, data_or_null for optional arrays, pointers, which fills a fixed array of kMaxPlacements data pointers, and is_block_width, which accepts 1 to kMaxPlacements. The field reconstruction and RHS bindings write their own k < 1 || k > kMaxPlacements checks and loops by hand, and the solver writes x0 ? x0->data() : nullptr. Keeping copies in an anonymous namespace stops reuse, so each file reinvents the logic. I move the three helpers into the shared arrays header. data_or_null and pointers are templates, and is_block_width becomes inline, so nothing breaks the one-definition rule. The header then has to include array, cstddef, optional, vector and the placement_pointers header. The recovery file drops its array, vector and placement_pointers includes and its local copies.

The callers switch to the shared helpers. Behaviour should stay the same. pointers still stops at the vector's size and at eight entries, and the bindings still check length before they call it. The pointer array returned by pointers is a temporary, and its .data() stays valid until the launch call finishes. Tests should check that the block bindings still reject zero or more than kMaxPlacements arrays, and that a None x0 still reaches the solver as a null pointer.